When a bot process ends by itself, for example by exiting with a non-zero code without anyone pressing stop, the panel window should notice. It should switch its status to stopped, stop treating the bot as running, and show no error dialog. This keeps the panel from misrepresenting a dead bot.

The panel tests already cover a bot that cannot start: it is reported, and the status stays stopped. They do not cover a bot that starts and then quits on its own. In BotGUI::start, close_allowed_ is set to false before show(), so the window is locked into a "running" posture from the moment it starts. Probably nothing resets that, or the status and running flag, when the process exits without the user's involvement. I am moving the close-button rules into closeEvent, so that whether closing is allowed follows the real process state instead of a flag fixed at start. I am not patching the flag from a second place. The log view should also refresh once it is attached rather than relying on start.

A test should use a bot script that runs "exit 3" and click btnStart. It should check that the status briefly reads st_running, then use wait_for to reach st_stopped. After that, _bot_running() should be false and dialogs.messages should be empty. An exit the bot makes on its own is not an error the user should be told about.